Value notifications reach subscribers with no record of when they actually arrived. A subscriber that is slower than the device builds up a queue. By the time its callback runs, any clock reading it takes includes however long the packet waited behind earlier calls, so latency and timing analysis on the stream is wrong. Each value notification should carry a steady-clock arrival time, taken when the packet or bus message is read, whether it comes through an acquired socket or a Value property change. Separately, a device link that never delivers anything should not keep a dispatch thread alive.

Today callback_dispatcher queues job records holding a target handler, a payload and an is_event flag. Its worker thread calls on_value(payload) or on_event() in order. The thread starts in the constructor through start(), which also creates the eventfd used for wakeups. Packets from an attached socket are read in batches of up to socket_batch. They are turned into jobs right after the read and fanned out to whatever the targets function returns. Values that come from the bus are handed in through post(). Nothing records when any of these arrived. Once a slow handler falls behind, the moment of the callback has no fixed relation to the moment the data came in.

The arrival time has to be taken at the earliest point the process sees the data, never at dispatch. For socket packets that point is the read in the socket loop, so I stamp the job with a steady_clock reading in nanoseconds right there, before the lock is dropped to compute targets. For bus values that point is on_properties_changed in the bus client, before any parsing. It passes the stamp through its on_value into post(), so post() grows an arrival_ns parameter rather than stamping on entry. Stamping inside post() would be simpler, but it would miss whatever time the bus client spends between reading the message and posting it. The job gains an arrival_ns field, and the handler's on_value takes it as a second argument. Events carry 0, since nothing reads an arrival for them.

Both sides use steady_clock. System time can jump, and only differences against steady_clock::now() in the subscriber make sense. Subscriber callbacks change shape to take the payload and the arrival time. Every handler implementation, the virtual headset path and the tests' collector and lambdas need the new signature. I still need to go through them.

I am also moving thread startup out of the constructor. The bus client now drops unused links in release_unused, and each link owns a dispatcher. A thread per link that never sees a subscription is waste. The constructor keeps only the eventfd. A new start_locked() runs under the mutex from post(), post_event() and attach_socket(). It returns early if the thread is already joinable or stopping is set, so a post racing the destructor cannot spawn a thread after shutdown begins. The reason thread_id is published under the mutex still holds, because the thread takes that mutex first. The destructor moves the thread out under the lock as before. It must return early when the thread was never started, because a non-joinable thread cannot be joined or detached.

post() and post_event() still return early for inactive targets before starting anything, so a dead handler never wakes a thread into being. attach_socket() starts the thread after installing the socket, and the existing wake still covers a poll already in progress.

The test should pin down three things. Arrival times never exceed the clock at callback time. They are non-decreasing across the stream. With a subscriber that sleeps 3ms per packet, the longest gap between arrival and callback exceeds 20ms, proving the stamp does not move with the queue. The existing checks on ordering and on delivery before the link-loss callback stay as they are.